The simulated device's --corrupt-reply option can spoil the checksum of only one reply, the Kth. That makes it impossible to test how the tool copes with several bad replies in a row, such as retry limits that run out or recovery after a burst of errors. The option should also accept a range written as "K-L", meaning every reply from the Kth to the Lth gets a bad checksum. A plain "K" must keep meaning exactly one reply.

Today the --corrupt-reply entry in kOptions parses one number with ParseNumber, capped at kIntMax, into device.corruptReplyNumber. SimulatedDevice::Answer spoils the checksum only when repliesSent equals that number, or when the reply's type matches corruptType. I'm adding a second field, corruptReplyLast, to DeviceConfig, and a small parser that splits the text at the first dash. The part before the dash is parsed into corruptReplyNumber, and the optional part after it into corruptReplyLast. The parser rejects a range whose end is below its start. It first resets corruptReplyLast to 0, so that a plain "K" given after an earlier "K-L" does not leave a stale end behind.

Answer then treats a reply as in range when corruptReplyNumber is positive and repliesSent lies between it and the larger of the two bounds. Taking the larger bound means a last of 0 falls back to the single-reply case, and a K of 0 still disables the option. An empty text or a dash with nothing after it fails in ParseNumber, probably as intended. The argument name now reads "K[-L]", and the help text "the Kth (to Lth) reply". Tests should check that "3" spoils only reply 3, that "2-4" spoils replies 2, 3 and 4, that "5-3" and "2-" are rejected, and that corruptType still works alongside the range.